On unweighted data whose minimum lies along a curved valley, the ORVK_LUEBRI engine converges far more slowly than it should. From NIST's first starts with TOL 1e-10 and the caller's derivatives, it takes 89 evaluations on Misra1a, 55 on Misra1b, 280 on Nelson and 1375 on MGH10, where MINPACK's lmder needs 36, 41, 126 and 544. These fits should converge in far fewer evaluations, with at least four correct digits against the certified values. The behaviour should be the same in NIST's units and with the response scaled by 1e-6 or 1e6.

Today the engine can correct its search points along a curved valley, but bend_setup turns this on only when heavy_ is set. That means data whose constraint variances span kHeavyRatio (1e6) or more, such as a point weighted as exact. The rule was meant to leave runs on data weighted alike alone. Yet curved models bend the valley too. Every point on a straight Gauss-Newton step leaves the valley at second order, so the search keeps taking small fractions of good steps, iteration after iteration. That is where the large evaluation counts on Misra1a, Misra1b, Nelson and MGH10 come from.

The fix is to drop the heavy-weight condition and let the corrections run on any data. Keeping some weight-spread threshold would not help: the curvature comes from the model, not the weights. The one place they must stay off is where the normal matrix is singular to rounding. There the step is solved with members of the dependent sets held and with a ridge. A correction solved with that factor has a component along a direction whose pivot is at the rounding level, so it depends on the data's rounding. Two runs on the same data in different units can then end apart. MGH17 from its first start does this: it reaches the certified fit in some units and the two-equal-rates point in others. So bends_ should be gated on !singular, not heavy_, and the bend_setup comment must explain why.

kHeavyRatio and its comment go away, and heavy_ probably needs a look for other uses. The comments on kPoorTrial and on the correction routine should now describe curved valleys in general, not only heavily weighted points.

The test has to pin down the gain and its independence from units. For each of Misra1a, Misra1b, Nelson and MGH10, it loads the data file, or falls back to the written problems, and fits at scales 1, 1e-6 and 1e6 where nist::scaled allows. It requires ORVK_REG_CONVERGED, a minimum LRE of at least 4, and at most 45, 45, 220 and 450 evaluations. Those bounds sit well under the old counts. An optional table printout under ORVIKA_NIST_TABLE helps when retuning the bounds.